Hover on the editor face is still driven by per-widget enter and exit hooks that anyone can call, so a widget has no reliable way to know whether the pointer is really over it. The face test proves the blend-style hover by calling those hooks on the selector directly, in the selector's own coordinates, and it reads the hovered blend out of the shared context. Hover should belong to the window's pointer routing, and the face should report which blend is hovered. The test should drive the pointer the way a real window does, and still check that the teal sentence appears on hover and that the ink sentence comes back when the pointer leaves.

Today the blend hover test builds a `ui::MouseEvent` at a position local to the blend selector and calls `blend.mouseMove` on it. It reads `face.context().hoverBlend` and ends the hover with `blend.mouseExit({})`. The `Frame` class is dropping `mouseEnter` and `mouseExit`. In their place it gets a `hovered()` flag, which the window's mouse router keeps, and a `hoverChanged()` hook. `Segmented` now clears its hover index from that hook, through `showHover(-1)`, which also fires `onHover(-1)`. So the old exit call will no longer compile, and calling frame methods directly would skip the routing that sets the flag.

I'll build a `ui::MouseRouter` over the whole face and move the pointer through it. The router starts from the root, so the point has to be in face coordinates. I'll offset the old local point by `blend.bounds().x` and `blend.bounds().y`, and keep the same arithmetic for the segment width and position. I'll pass `false` for the button state, which probably means no press, so this is a plain hover and not a drag. The router's `leave()` replaces the exit call. Going through the router also checks that the blend selector really is the deepest visible frame under that point.

Instead of reaching into the context, I'll read `face.hoveredBlend()`. This is probably a narrow accessor the face now offers. The header includes follow the move into `editor/controls/` and `editor/look/`. The test must still pin down six things: hovering segment 2 sets the hovered blend to 2, and the sentence is teal with the splice shape. After leaving, the hovered blend is -1, the red comes back above `0xC0u`, and the sentence matches the current duet sentence.